The code that finds the first and last written cell in a range repeats the same logic for trimming a bitmap word to that range. The backward search also ends in a return that can never be reached. In the planar write path, the same four bytes are re-read on every plane. I want this tidied up with behaviour unchanged, so that the two searches cannot drift apart.

FirstWritten and LastWritten each load written_[word] and apply two masks. One drops bits below first when the word is first's word. The other drops bits above last when it is last's word. Both copies must stay identical, or the two searches disagree about the range. LastWritten also carries a fallback return of first, marked as not reached. I will move the masking into one const member that takes the word, first and last, and declare it in the class next to FirstWritten and LastWritten. With the helper, LastWritten becomes a walk down from last's word while the word is above first's word and its trimmed bits are zero. It then computes the answer from that word's bits. This relies on the stated precondition that FirstWritten already found a bit. If it is called without one, countl_zero returns 64 and the result is wrong, so the comment must keep that contract plain. In the copy loop, `after` comes from `bytes`, which does not change between planes, so I will read it once before the loop.

A test should check that the search results are unchanged. It should cover first and last in the same word, where both masks apply. It should cover last at bit 63 (shift 0), first at bit 0, and a hit only in first's word.